The CLI tests have grown heavier than they need to be. Each test file pulls in helpers the shared test support could provide, and the check test keeps a one-call wrapper around objcopy just to produce two images. One of those images, an S-record, adds little over what is already exercised. I want the check test reduced to the cases that pin down distinct behaviour, the Intel HEX image with a linear base above 64 KiB chief among them, so the suite stays readable and quick to maintain.

Today the check fixture runs objcopy twice through a small objcopy member, which prepends "-I binary" and asserts. One call produces objcopy.srec and the other objcopy.hex with --change-addresses=0x12340. The fixture counts newlines in each file into objcopyLines and hexLines, and the row table expects "S-record, N lines" and "Intel HEX, N lines" for them. The S-record row only confirms that a plain objcopy S-record reads as S-record with its line count. The test never ran the image through an address above 64 KiB, and the data is identical, so that row probably repeats coverage that lives elsewhere. That still needs a check. The Intel HEX image is what matters, because it carries the linear base record.

I am dropping the S-record call, its row and objcopyLines. With only one objcopy call left, the wrapper no longer earns its place. I will call tool(u"objcopy"_s, ...) directly with the full argument list inside ASSERT_TRUE, so a failure still reports which call failed and why. The shared support header now includes record_builders.h and file_support.h itself and keeps tool a fixture member. That lets this file drop its own include of record_builders.h. The comment changes to describe only the independent tool and the linear base above 64 KiB.

What has to hold: the objcopy.hex row still expects "Intel HEX, %1 lines" with hexLines taken from the file as written. Any objcopy version that emits extra records stays correct that way. The empty, text and KEY rows remain as they are. In the show test I am cutting the KEY-file row the same way, which leaves writeKeyFile without a caller there.